Today the program's command line offers only a version printout, the console front end and help. Users who want to search files for lines matching a pattern must open the interactive tools. The text search should also be usable straight from the command line, reachable as `--grep`, with its own help.

The entry file dispatches on a table of modes, kModes. Each entry has an option string, a run function that receives argc/argv with argv[0] being the option itself, and a help line that RunUsage presumably prints. The search engine, CTextSearch with CCompiledPattern, is built for several callers, the command-line grep mode among them. The actual argument parsing and the report writing belong in a grep entry point in the search code, search::GrepMain. Putting that logic in this file would duplicate option handling that the dialogs and tests never need.

So RunGrep only strips the mode option, passing argc - 1 and argv + 1 so GrepMain sees its own arguments first. It wires in std::cout and std::cerr so GrepMain stays testable with other streams, and it returns GrepMain's status unchanged. I need to include search/GrepCommand.h and add the table entry before --help so usage lists it, with the help text pointing to `--grep --help`. A test should check that `--grep` reaches GrepMain with the shifted arguments and that its exit status comes through.